The text-search step of the ladder misses text that testers plainly see. A tester types "3-5 days" or "Don't save", but the page prints "3–5 days" or "Don’t save" with curly quotes, dashes, ellipses and non-breaking spaces, so neither exact nor substring matching finds it. The search also looks only at the extended texts, never at the harvested text elements. Curly apostrophes, dashes and the like should match the ASCII a keyboard writes, on both sides. Harvested text elements should be searched too, so that typography no longer makes steps fail.

Today `search` lower-cases the target and compares it with each entry of `lists.texts` only. For `find_exact_text` it compares the stripped, lower-cased text for equality, and otherwise it does a substring find. The old comment says the harvested texts "already had their turn". That holds only for letter-for-letter matches: a harvested element whose text differs by an en dash or a curly apostrophe was never matched earlier either. So typography breaks the search twice, once in the comparison and once in the choice of source.

I'll normalise both the needle and every candidate with the new `text::plain_typography` before lower-casing, so the two sides meet in ASCII form. I'll also run the same matching over `lists.text_elements`. Because hits can now come from either list, a bare index is no longer enough. Each hit will carry its length, a `Ref` with the right `Source`, and a pointer to its record, so `verify_*` and `extract_text` read the winning record directly rather than indexing into `lists.texts`. The sort stays stable by length, so the shortest hit still wins, and ties keep extended texts ahead of text elements. The length is taken from the original text, not the normalised one. An ellipsis expands to three characters, so measuring the normalised text would skew the ranking. Extraction still returns the page's own text, typography and all.

The `fold` helper gets the same treatment elsewhere, so name matching agrees with text search. A test should check that "3-5 days" finds "3–5 days" through substring search, and that an exact find of "don't save" hits "Don’t save". It should also check that a match found only in `text_elements` resolves with `Source::text_elements` and reports that element's visibility.